Reading project, asset and export files is unbounded: an oversized file is loaded whole into memory. Also, when a drawn image's stored asset cannot be read, the error names only the path and gives no reason. Every read should have an upper size limit chosen by the caller, and asset read errors should say why they failed.

Right now read_regular_file takes just a path. It refuses directories, FIFOs and devices such as /dev/zero, but it places no limit on how many bytes it reads. When the draw tool fails on an asset, the message is "invalid command: cannot read asset '<path>'" and the cause is lost. In DrawReadsOnlyPlainStoredAssetFiles, for example, the FIFO case gives no hint that the file is not a regular file. I plan to add a required byte limit to read_regular_file instead of a hidden global default, so each caller states its own bound. A constant such as kMaxProjectFileBytes would cover project, export and test reads. The draw path should append the underlying error text after the quoted path, so the FIFO case ends in "': not a regular file".

Every caller has to be updated, including the project-fs, project-tools, export and tool-handler tests. The ExportFile fixture probably also needs to pass its base directory to write_export_file rather than the exports folder, and I still need to look at that signature. The existing tests should keep pinning the errors for directories, missing files and NUL in paths. A new test should check that a file larger than the limit is refused, and that a file at exactly the limit can still be read.